The skin control properties header exposes nlohmann::json in its public virtual interface, and so does the usage-report PostJson. That ties every includer and override to the third-party library. We want these interfaces to speak the project's own JSON value type, with behaviour unchanged.

Today the header pulls in the nlohmann forward declarations so that GetPropJsonObject and SetPropJsonObject can take nlohmann::json. GetPropJsonStr builds an empty object, has GetPropJsonObject fill it, dumps it, and returns '' for "{}". SetPropJsonStr parses without exceptions and throws SkinError on discarded input. The base implementations do nothing, so the real work sits in overrides in derived property classes. Those probably still use the nlohmann signatures and need a look. Otherwise they will silently stop overriding unless they are marked override. I swap the include for ui/json_value.h and change both virtual signatures, rather than adding a parallel overload that would leave two contracts.

The usage-report side moves the same way. PostJson takes a ui::JsonValue and parses with ParseJson, still rejecting anything that is not an object. The tests need updating. One should check that "{}" still maps to an empty string. Another should check that invalid text still throws SkinError. A third should check that PostJson leaves the answer untouched when it returns 0.